When a folder's message file can't be opened, the "Cannot Open File" dialog only names the path. It doesn't say why the open failed, for example a missing file or denied access. Users can't act on it. The dialog should also give the operating system's reason.

In FileNamesClick, if platform::File::Open returns null for messagePath, we show a Stop dialog reading "Cannot Open File: <path>" titled "File Error" and return false. The OS error is dropped, so a missing file, a locked file and a permissions problem all look the same. The same blind spot is in the rewrite, export and copier paths. I'm fixing them together with a shared core/Reason.h helper, so every file error gets its cause appended in one consistent form.

Here I wrap the formatted text in WithSystemReason right at the failure point. Nothing calls the OS between the failed Open and the wrap, so the last error should still describe the failed open. If anything were called in between, the error could be overwritten; that's why the backup-delete path elsewhere captures LastErrorText first and uses WithReason. The title, icon, buttons and return value stay as they are. A test should make the open fail and check that the dialog text still begins with "Cannot Open File: <path>" and also carries a non-empty reason.